Large point-cloud and particle draws are issued as one huge glDrawArrays call covering every vertex. With big grids or clouds this can overwhelm some drivers. Every bulk point and line draw should be split into smaller pieces without changing what ends up on screen.

Today `drawPoints` in `ComputeParticleSystem` issues one `glDrawArrays(GL_POINTS, 0, …)` over `width * height` vertices, or zero when either dimension is not positive. The same single-call pattern appears in the point-cloud priming draw, `drawPointBuffer` and `drawParticleSystem`. For large grids that count gets big. My working assumption is that the trouble is long single draws hitting driver watchdogs or internal limits. Patching one call site would leave the others exposed, so I want one shared helper, `drawArraysSliced` in gpu/sliced_draw.h. It takes the same mode, first and count as `glDrawArrays` and is a drop-in replacement at every site.

The helper has to respect primitive boundaries. For `GL_LINES`, as used in `drawPointBuffer`, each slice must hold an even number of vertices so no segment is split between slices. A count of zero or less must issue no draw at all. The existing guards at the call sites stay as they are. Tests should check three things: the slices together cover exactly first through first+count, line slices stay aligned to pairs, and counts below one slice produce a single call.